Scripts can break the engine's text frames and textures in ways they shouldn't. A script that gets hold of a frame's collector, through getmetatable or the debug library, can release the frame and then run it again. Methods called on a frame that is already released still run. SetTextSize takes NaN, infinities, huge values and sizes bigger than the window. Texture loading honours whatever pixel-unpack state a script left in GL, so it reads outside the image.

Each of these should end in a Lua error or be harmless. A released frame should be deleted exactly once. Calls on it should fail with "TextFrame_Make object has been released". Text sizes that won't fit should be refused with an error that mentions the text size. Textures should load correctly whatever unpack state a script leaves, and that state should be left untouched afterwards.

Today this test file covers frames that Lua drops while the layer draws or during the collection step. It pushes its counted frame with bind::PushHolder(L, "TextFrame_Make", DontKillMeBro<TextFrame>(frame)), building the holder first and copying it in. Setup calls fendle_bind_script_interface. Nothing checks what happens when a script calls a frame's __gc itself. The userdata then keeps pointing at a holder that no longer holds anything, so a second __gc, or any later method call, works on a frame that may already be gone.

The binding layer is moving to metatables that are closed to scripts. getmetatable will return the class name, and each userdata will record its class and whether its holder is still alive. __gc and __tostring will take only objects of their own class, and a second __gc will do nothing. The tests here need to follow that. PushHolder becomes PushHolder<DontKillMeBro<TextFrame>>(L, "TextFrame_Make", frame), which builds the holder in place instead of copying it. Setup calls fendle_open_script_api instead of the old entry point. Probably any other caller of either name needs the same update, and that still needs a look.

The first new test checks the frame side. The plain getmetatable(f).__gc(f) must fail, because getmetatable hands back a string, not the real table. debug.getmetatable still reaches the real __gc, so the test calls it and then collects. After two finishScriptFrame passes, gDeleted is 2: frame 'a' goes through ordinary collection and 'b' through the explicit release. Then f:SetText must raise exactly "TextFrame_Make object has been released", and Text_SetColor(f, ...) must raise too, which covers the free-function path as well as the method path. A second debug __gc followed by dropping f and collecting must leave the count at 2. The test defines generic_wrap and gcstep so the engine's hooks exist while frames die.

For text size I'd rather refuse bad input in the binding than clamp it silently, because a script passing 1/0 has a bug it should hear about. The test makes sure 1 and 0.05 pass and that 0/0, 1/0, -1/0, 1e300, -1e300 and 1.5 all fail. It only requires that the error text contains "text size", so the exact message can still change. NaN is the important case, because ordinary less-than and greater-than comparisons never reject it. The test finishes with UpdateSize and Render, to show the frame still draws after the rejected calls.

For textures, one option is to zero GL_UNPACK_ROW_LENGTH and the skip values before each upload. That would wipe out the script's own settings. Instead, the loader should save the unpack state, set it to defaults for the upload, and put it back afterwards. The test sets row length, skip rows and skip pixels to 1 << 20, loads data/orb, and asserts that the width is positive. It then reads GL_UNPACK_ROW_LENGTH back and expects it to still be 1 << 20, and resets all three so later tests start clean. This needs GL/glew.h in the test, for glPixelStorei and glGetIntegerv.

The widget tests elsewhere move from a local killAll to killDeferred, and the bind tests use the explicit-holder form of PushHolder. This file should stay consistent with both. finishScriptFrame here probably already drains the deferred-kill list, but whether it does is worth confirming.